An undo today restores every logged byte, whatever the disk now holds. If another tool has changed a sector since the recovery (say a new partition table was written), the undo overwrites that work without a word. It should refuse instead, write nothing, and report which sector stands in the way. It must still go ahead when a logged write simply never reached the disk, as after a crash. Databases written by older versions, which hold only old byte values, must still be undoable, with the best check their contents allow.

The undo database stores, for each sector write, a sector record followed by byte records of offset and old value. The undo replays these backwards and puts the old values back. Nothing in the database records what the recovery actually wrote, so the undo cannot tell a sector the recovery left alone from one another tool has rewritten since. The byte records alone only show which bytes changed and what they were before.

I want each logged write to carry a witness: the CRC-32 of the whole sector as written. To keep older readers working, I encode it as a byte record whose offset is far outside any sector. The top byte of the offset is the tag 0x57, the low three bytes of the offset and the value byte hold the checksum. An existing test already pins down that byte records at offset 512 and above are skipped, so an older reader skips the witness. A separate record kind with its own marker would break readers that do not know it, which is why I don't use one. When writing the witness fails, the log is marked incomplete, as for any other record.

With a witness, the rule is strict. For each sector, what is on disk must equal either the state before the first logged write (that write never landed) or exactly what one of the logged writes left, which I check by CRC. Otherwise, something else changed the sector, even a byte the log does not name, and the undo is refused. Without witnesses I can only reason per byte. A byte that is back at the value it had before its last write that landed shows someone put it back, so the undo is refused. A byte set to some third value cannot be told apart from the write never landing, so it passes. Two writes to the same sector complicate this: if the second never landed, the first write's old values still apply. So I track which writes landed, in order, rather than comparing only the latest.

The check needs its own entry point, `IOSystem::UndoWouldOverwrite`, which reports the offending sector, and the undo itself must call it first and leave the disk untouched when it refuses. The room needed per write grows by five bytes, so the capacity estimate for a recovery must count the witnesses too. The trial run that estimates it probably needs a look to make sure it leaves the backup store and the cursor as they were.

In this file a `witness` helper builds the record with zlib's `crc32`, just as the writer does. The test of a log that outgrows a sector depends on exact offsets. Three writes now add three witnesses, fifteen bytes, so the third write changes 25 bytes instead of 28 to still leave the cursor at offset 500.

The new test sets up sector 10 under two logged writes, 'a' to 'b' on bytes 0..3 and then 'c' on 2..5, and runs cases with and without witnesses. For each case it checks that the refusal matches, that the undo result is its inverse, and that a refused undo leaves the image byte for byte unchanged and names sector 10. An allowed undo must leave the all-'a' sector. The recovery tests should also run the undo with the witnesses stripped, so that older databases keep working.